When a serial port is closed under Wine, the device can finish the pending event wait some milliseconds after the event mask has been cleared. By then close has already returned and the event loop's frame is gone. The device still writes the event mask and transfer block into memory that no longer belongs to the port. Closing should not return until the device has really ended that wait.

Today the event thread in Execute keeps the OVERLAPPED block and the mask on its own stack. Its comment says the mask "lives as long as this frame". On exit it calls SetCommMask(device, 0) and assumes that ends the pending wait at once. That holds on Windows. Wine ends the wait later, and the device then writes into a frame that has already unwound. I plan two changes. First, move the block and the mask into one heap allocation, so a wait that never ends cannot write into a dead frame. Second, track whether a wait is pending. If one is, block on ovEvent after clearing the mask, bounded by a timeout, until the device signals that it is done. An unbounded wait is not acceptable: a device that never ends the wait would hang close forever. If the bounded wait times out, the heap block should probably be kept alive rather than freed. The rest of that clean-up path still needs a look. The detached case, where the port is closed from inside a dispatch, has no pending wait and keeps skipping all of this.

The test needs a host whose SetCommMask(…, 0) only ends the wait from another thread some tens of milliseconds later. That thread records whether CloseDevice had already returned at the moment it ended the wait. The test opens the port, lets the event thread start waiting, closes, and then sets `closed`. The recorded flag must stay false. The host's destructor joins that thread so nothing outlives the test.